Two keyboard problems in the main window. First, when the context-menu key (or Shift+F10) opens the list popup, the menu always appears near the list's top-left corner. That is true even when the row it acts on sits further down or is scrolled out of view. The menu should open over the row it applies to, and that row should be brought into view. Second, the app's message boxes can be answered by a key typed or still held before the box appeared, and the keyboard focus isn't reliably restored afterwards. Both make keyboard-only use confusing and error-prone.

Today ContextMenu handles the keyboard case, where X and Y are both -1, by converting a fixed client point of 8,8 to screen coordinates. Nothing in that path looks at the list's rows. ShowMessageBox calls MessageBoxW directly unless MessageHook is set. The shared library now offers ModalMessageBox, which takes the same owner, text, caption and flags. Its contract says it drops queued key messages, swallows a held key until it is pressed again, and hands the focus back when the box closes. So the message box part is a one-call swap. I keep the MessageHook branch ahead of it so tests that hook message boxes still behave as before.

For the menu I add a helper, KeyboardMenuPoint, that takes the list's HWND and returns a client point. It uses raw list-view messages because ContextMenu only has the list as a control. The row it picks follows Explorer's habit. The focused row wins if it is also selected. Otherwise it takes the first selected row, and failing that the focused one. I could always take the first selected row, but that ignores where the user is actually working within a multi-selection. The helper sends LVM_ENSUREVISIBLE and then asks for the LVIR_LABEL rect, which means the item rect's left field has to be set to LVIR_LABEL before the send. The point is eight pixels into the label horizontally and one pixel above its bottom edge. Both coordinates are clamped to the client area, with guards for a client rect with zero width or height.

Edge cases are straightforward. With no row, or if LVM_GETITEMRECT fails, it falls back to the old 8,8 point, now relative to the client origin. The existing check that popupOwner_ matches the list still runs before any of this. LV1MouseEnter still fires for a non-empty LV1.

A test should pin down several things. A keyboard-opened menu on a list with the focused row selected far below should land inside that row's label and scroll the row into view. With no focused-and-selected row it should use the first selected one. An empty list should give the client point 8,8. ShowMessageBox should still route through MessageHook when it is set.